The viewer tests build their sample books with a helper that turns each test's link list into the book's link data by passing it through the PDF link reader. The reader now drops every address that is not a web or mail link, so a test can no longer put a javascript: or file link into a book and check that the viewer refuses it on its own. The helper also ignores whether publishing worked, so a half-written book goes on to the viewer unnoticed. The helper should write every link it is given and stop with the publisher's reason when publishing fails.

Today the annotations helper turns each link in the BookSpec into a pdf::Link, with the area as a fraction of the page and the target as pageNumber - 1 when there is no URL, and hands it to FlashPagesAnnotationsPDF::annoForLink against a unit page rectangle. That used to copy any URL through. annoForLink now runs the URL through viewerAddress first and returns nothing unless it is http or https with a host, or mailto with a path. A test link with any other scheme silently disappears, so the viewer's own refusal of such links can no longer be exercised.

I could add a way to bypass the filter in annoForLink, but the filter is the reader's job and should not gain a test-only switch. So I write the "pagesAnnos" element by hand in the helper: one "pageAnnos" per position with its pageIndex, and for each link on that position an "anno" of type TAnnoLink. It holds an "action" fired on mouseDown, of type TAnnoActionOpenURL with a "url" element or TAnnoActionGotoPage with a "pageIndex" element, and a "location" whose x, y, width and height are the area fractions printed with "%f". I still need to check that this matches exactly what annoForLink writes, above all whether it wants pageNumber or pageNumber - 1 in the goto pageIndex and how it writes location numbers. Otherwise the hand-made books will drift from real ones. Since the helper no longer uses the PDF class, it includes the plain FlashPagesAnnotations header. I also move the position check to the top of the loop so links for other pages are skipped before any work is done.

ouputTheBook now returns a PublishResult instead of returning quietly or throwing. The helper checks ok() and throws Error with the code "BOOK_MAKER" and the result's description, so a failed publish stops the test with a readable reason instead of leaving a partial folder behind.

Tests should pin down three things. A javascript: or file link set in a BookSpec ends up in the book and the viewer refuses it. Web, mail and page links still work the same as before. A publish into a folder that does not exist makes publishBook throw with the publisher's message.